A command-line `fraxinel --install URL` with no display should download the archive into the user's download cache. It should check the given size and SHA-256 and print a readable progress line about once a second, giving bytes done, the rate and the time left. Today there is no such readable progress output, and the rate and time-left logic lives only inside the download machine, where other callers cannot reuse it.

Right now TDownloadMachine keeps a deque of (time, offset) samples in FSamples. Body appends to it and trims samples older than FTuning.RateWindow while at least three remain. Progress works out BytesPerSecond from the bytes between the first and last sample over the time from the first sample to now, and turns the bytes left into a rounded count of seconds. StartOver and the restart path in Response clear it. I want the command line to print lines like "4.5 MB of 50.0 MB, 10.2 MB/s, 4 s left", so formatting and rate tracking belong in a small shared header instead of buried in the machine. I'll move the sampling into a rate meter type in ProgressText.h, built from tuning.RateWindow. The machine keeps just that member, with Add, Clear, Rate and Remaining, and no longer needs <deque>.

The rate meter has to keep the old behaviour. There is no rate with fewer than two samples or zero elapsed time. There is no time left when the rate is zero or the total is below the offset. The tests should pin down the text itself: singular "1 byte", the cut-over at 999,950 bytes going to "1.0 MB", three significant digits for GB, "12 s", "3:05", "1:02:03", and a bare "2.0 kB" when there is no total and no rate. The existing DownloadMachine tests should cover the refactor.